The VST editor's helper code builds only on Windows. It includes windows.h unconditionally, reads the clock through GetSystemTimeAsFileTime, and finds the host executable through GetModuleFileNameA. The plug-in is meant to gain a Linux editor embedded in an X window, so these helpers need to build and behave the same way on Linux while nothing changes on Windows.

Right now systemTicks() gets a FILETIME and puts its high and low words together into a count of 100 ns ticks. hostExecutablePath() fills an 8192-byte buffer with GetModuleFileNameA. If the returned length is not below the buffer size, it resizes the string to zero, which treats truncation as failure. Both functions need windows.h, and it is included at the top with no guard.

For the clock I'd rather not add an #ifdef. A std::chrono duration with a 1/10,000,000 ratio over system_clock keeps the 100 ns tick unit on every platform. The epoch is different, though. FILETIME counts from 1601, and system_clock is, in practice, Unix time. Callers probably only compare or subtract ticks, but that still needs a look.

The executable path does need a per-OS branch. On Linux, readlink on /proc/self/exe returns a byte count without a terminator, or -1 on error. A result of -1, or one that fills the whole buffer, should give an empty path, the same as the Windows truncation rule. windows.h goes behind _WIN32, and Linux gets unistd.h.

Tests should check that ticks increase, that the path is not empty and names the running binary, and that Windows behaviour is unchanged.